When a node's neighbour list contains an out-of-range index, the IndexError names the smallest neighbour if any is negative, otherwise the largest. That is not necessarily the entry that first breaks the rule in list order. This makes bad input data hard to locate. The error should name the first offending neighbour in the order listed, keeping the same message format.

Right now `require_usable_rows` walks the neighbour list and tracks `lowest` and `highest`. It prefetches each label only when the index is in range, and checks bounds only after the loop. The reported value is `lowest` when it is negative and `highest` otherwise. So a list with several bad entries reports the most extreme one, not necessarily the first in list order. The loop also always runs to the end before failing. I want the check inside the loop: one unsigned comparison of `neighbour` against `num_nodes` catches both negatives and indices past the end, and it raises immediately with that neighbour. After the check the index is known to be in range, so the prefetch of `p.final_labels` no longer needs its own guard. The running min/max goes away.

With the min/max gone, the `degree == 0` early return no longer guards the initial read of element 0, so I drop it. A zero-degree node then falls through to the weights check and whatever follows. `weights.size() < degree` cannot fire with degree 0, but the later checks still need a look to confirm they behave for an empty row. A test should give one node a list with an in-range index, then a too-large one, then a negative one. It should assert that the IndexError names the too-large value and the node number.